The Výpočet timing benchmark only ever measures a list of 1,000 entries, with and without the run journal. A real file can hold fifty thousand entries, so we cannot tell whether the time per entry stays flat as the history grows or whether something quadratic is hiding. I want the same benchmark to run at 10,000 and 50,000 entries as well, with a no-journal comparison at the large size. The report should state the entry count and the time per entry, so that growth with size is visible at a glance.

Today vypocetWith1000Journaled builds a history of 999 varied calculations from a base Souhrn. It clicks Vypocet to add one more, checks that ListBox1 holds exactly 1000 rows, and times 3 clicks in one window and 50 in a second. The only data column is journaled. The qInfo line hard-codes "1,000 entries" and reports the first three times, the first time in the second window, and the median and slowest times. None of this tells me how the cost scales. The restored-history sort is being reworked elsewhere so that it is no longer a plain exchange sort, and that kind of fix only shows up at sizes well past a thousand.

I'm adding an int entries column and keeping the two 1,000-entry rows. I'm adding a journaled row at 10,000, a journaled row at 50,000 and a no-journal row at 50,000. I'm not adding rows for every combination, because each row already runs many clicks and the comparison that matters is journal versus none at the biggest size. The build loop runs to entries - 1, and the list-count check compares against entries. Because the count check sits inside the click loop, every click, not just the first, verifies the full list.

At 10,000 entries and above, 50 clicks in the second window would make the run long, so I drop to 10 there and keep 50 below. The median then comes from nine sorted samples once the first is taken off, which is still meaningful. The test name keeps the "1000" in it. Renaming would be cleaner, but it would break anyone filtering by the existing name, so I'm leaving it.

The message prints the count with %d and the journal size. It also prints microseconds per entry, computed as the median in milliseconds times 1000 divided by entries. That figure is what I compare across rows: it should stay roughly flat if nothing grows faster than linear. The test pins down that the list count matches entries and that ui.messages stays empty at every size. The timings themselves are reported, not asserted. In the same spirit, the materials list benchmark gets a parameterised size and a per-material figure, and the sort gets its own correctness tests on larger, awkward shapes.